Every page written by replacement first removes any leftover temporary file, whether or not one exists. That is one more folder operation per page and slows down writing many pages. A leftover from a killed run should be removed only when one is actually in the way.

At present WriteFileReplacing unlinks the temp name from ReplacementName unconditionally. It does this just before opening that name with O_CREAT | O_EXCL, so a leftover from a killed run never blocks the exclusive create. The unlink is almost always a wasted call on the folder for every page. Leftovers are also removed at start, so finding one mid-run is rare. I'd rather try the exclusive open first. Only when it fails with EEXIST do I unlink and try once more. Any other failure, or a second failure, still falls back to WriteInPlace as before. The unlink never follows a link, so a symlink left at the temp name is removed rather than written through. The O_EXCL open also refuses to follow it. The Windows side needs the same shape: try CREATE_NEW, and call RemoveReplacementLeftover only on ERROR_FILE_EXISTS.

A test should place a stale file at the temp name and check that the write still replaces the target and leaves no temp file behind. A second case should place a symlink there and check that its target stays untouched. A third should check that a normal write, with no leftover, works unchanged.